The daybook should accept a "/opencalendar" command-line switch that starts it with the calendar already open over its main window. Today there is no way to jump straight to the calendar at launch. Closing the calendar should leave the daybook running normally, so that it can then be exited as usual.

The end-to-end tests start the daybook with switches through Open, for example "/nostayontop". They wait on owned windows with WaitForOwnedWindow and on closed ones with WaitUntilGone, and they end a run with Exit. The calendar box is reachable only through CMD_CALENDAR from the main window. The startup code probably needs to recognise "/opencalendar" and post that same command once the main window exists. That way the switch reuses the existing calendar dialog instead of building a second path. Because the calendar is then owned by the main window, it sits over it. The clock also probably rests while the box is open, as it does for boxes opened from the menu.

The test should launch with "/opencalendar" and find the owned window. It should check that the window really is the calendar by looking for the IDC_CALENDAR_YEARS control. Then it should close the box with IDOK, confirm the box disappears, and confirm that the main window is still alive and exits through Exit with 1. That exit value matches what the other tests in this file expect.